The service gateway test checks that no copy of the password stays in the service's memory after a session. It does this with an inline scan of the process's writable memory. The vici helper that hands the EAP password to charon gets no such check, and it does leave a copy behind today. The memory scan should be shared so both tests can use it, and the vici helper should be verified to keep no copy of the password once connected.

Today the service gateway test reads /proc/<pid>/maps. For each region whose permission field has 'w' in the second position, it preads that region from /proc/<pid>/mem. It then searches the bytes for the password in UTF-8 and in a UTF-16 form built by putting a zero byte after each character. Each hit is recorded as "UTF-8 in " or "UTF-16 in " followed by the maps line. None of this is specific to that test. The vici system IKE test needs the same check against the kelvora-vici helper process, so I am moving the scan into a shared test support helper, findSecretInMemory(pid, secret). It returns the list of findings, and both tests call it. In the vici test I also need the helper's pid. A small childNamed lookup probably belongs in the same support header.

The new check would fail against the current helper. loadSharedKey adds the "data" key before "owners". libvici grows its request buffer by reallocation, so appending "owners" leaves the password in the freed old buffer, unwiped. I put the key last. Then nothing is added after it, and the finished message is wiped when it is freed. The existing comment defended leaving the copy, so it has to be rewritten. The test should check while the session is connected, after the helper has submitted the key. It should assert that the helper pid is found and that neither encoding turns up in any writable region.